A very long input line, such as a huge row text, costs far more memory than its own size while it is being read, split and turned back into an entry. The line splitter and the row handling should hold such a line about once, not several times over.

Right now LineSplitter::feed appends every piece of a line to m_line with a plain QByteArray::append. When input arrives in many chunks, the line's growth is left to whatever QByteArray does, which probably means repeated reallocations that copy the buffer. I want m_line to grow geometrically. So I add a private hold() that does the append: if the new size exceeds the capacity, it first reserves the larger of the needed size and double the current capacity. Together with the mallopt M_MMAP_THRESHOLD setting in main, a big buffer can then grow by remapping instead of copying. I also move that mallopt call ahead of QCoreApplication so it applies to allocations made from the start.

The splitter alone does not cover every copy. ProgramText::parseRow should unescape straight behind the entry's first three bytes, rowLine should escape into the output line through a view, and ResultPrinter::line should stop building a copy with the newline. A test should feed one line in many small chunks and check that the pieces are joined exactly and split correctly at separators, including a line that is still pending with no terminator.